When a line has no ionisation stage, its spectrum name in the element summary comes out with a stray trailing blank after the element name. The summary should name such spectra by their element alone. That keeps the names clean and lets them match the labels used elsewhere, such as the peak marks on the graph.

Right now ElementSummary builds each spectrum's name by joining `text.ElementName(key.element)`, a space and `text.ValenceName(key.valence)`. When the valence name is empty, as it is for lines with no stage, the name ends in a blank. That shows up in any column or label that uses it, and the name no longer compares equal to the bare element name. The peak-mark labels in the main window are built from the same two parts passed through StripBlanks from framework/StringUtil.h. I am doing the same here so both places produce identical text. I prefer that to special-casing an empty valence, because one shared trim stays consistent with the marks and also covers any stray blanks in the table text.

Before relying on it, I still need to check exactly what StripBlanks removes: leading and trailing blanks only, or interior runs as well. The summary's sort comparator might use the name, so that also needs a look. A test should check that a stage-less key gives just the element name and that a normal key keeps "Element Stage" with a single space.